The IPS writer makes patches bigger than they need to be when several changes sit only a few bytes apart. Each one gets its own record, and every record costs five bytes of overhead. Changes that close together should share one record, so these patches come out short.

Today the IPS writer probably starts a new record at every changed stretch and ends it at the first unchanged byte. Each record pays five bytes for its offset and size. When two changes are separated by fewer unchanged bytes than that, it is cheaper to carry the unchanged bytes inside one record than to open another. My plan is that, while scanning, the writer keeps extending the current record across a gap whenever the gap is shorter than a record header, and closes it only when the gap is long enough to pay for a new one. The gap bytes are copied from the modified image, so applying the patch still reproduces it exactly. I prefer this to a separate pass that merges records afterwards, because deciding during the scan keeps the logic in one place.

There are edge cases. A merged record must not exceed the format's maximum record size. Merging must not swallow a run that the writer already encodes as a run record more cheaply. And the edge where the gap exactly equals the header cost needs a deliberate choice. The round-trip test in RunsAndCopiesAreShort should gain a "changes a few bytes apart" case for IPS, with changes at 100, 103 and 108 and a size limit of 29, so that two records are enforced. That sample edit probably still needs adding wherever the named edits are defined. The existing EditedSamplesComeBack loop should also confirm that it round-trips.